Today, every process that uses the shared machine store opens the live registry and event-log databases directly. A process that may not write that store still opens them, only for reading. Such a reader still takes part in SQLite's locking and needs the WAL and shared-memory files beside the database, in a directory the group cannot write.

Writers should open only the files setup made, and only while those files still carry the expected owner, group, mode and link count. Readers should see a consistent registry without touching the live files at all. Non-members get no access to the event log.

Right now `EnsureOpen` returns at once if `m_db` is set. Otherwise it locates the store and opens the database in the store's directory by the usual route. No path separates the shared machine store from a private one, so a process without write access ends up opening the live WAL database read-only. That route expects to manage companion files. In the shared store, though, the directory belongs to root and members of the group may not create anything there. A reader holding SQLite locks on the live file is also part of every writer's and checkpointer's business, which is more than a process with no write rights should have.

For a writer in the shared store I want a stricter open, `OpenLive`. It first runs `CheckLiveFile` on the database and on its "-wal" and "-shm" names. Any of them that is missing, is not regular, is not root's and the group's, has the wrong mode, or has more than one link is refused. Then it opens by name with `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_NOFOLLOW`, without `SQLITE_OPEN_CREATE`, because setup made every file. Opening by name is reasonable only because nobody but root can rename entries in that directory. After that, the busy timeout, `KeepCompanionFiles`, `SetUp` and the checkpointer's `Serve` run as they do on the other path. For setup itself I add `StartWalDatabase`. It puts the empty file into WAL mode with `kStorePageSize` and a persistent WAL, so no member ever needs the rollback journal that the switch to WAL takes.

A reader gets a published copy instead, and only for files marked `published`. The event log answers `ERROR_ACCESS_DENIED`. I open the copy as a descriptor, `fstat` it, and hand SQLite "/proc/self/fd/N" with `mode=ro&immutable=1`. That way SQLite reads exactly the file that was checked, takes no lock, and looks for no WAL or shm. Opening the live file read-only was the obvious alternative, but it keeps the locking and companion-file problem.

Because a copy is replaced by rename rather than changed in place, following it is cheap. I record `st_dev` and `st_ino`. On each `EnsureOpen`, `CopyStillPublished` calls `lstat` on the published name. If the identity still matches, the open handle stays. Otherwise I close and reopen. I also give callers a `CopyIdentity`, built from the inode and change time, shifted and or'ed with 2 so that it is even and never 0. Probably some caller keys its cache on this number like a change count, where odd means a write is under way. `Close` must reset `m_followsCopy` and `m_copyIdentity`, or a stale number would survive the close.

A few edge cases need attention. A non-empty `where.problem` returns `ERROR_ACCESS_DENIED` before any open is tried. If the copy has vanished or cannot be reopened, the old handle is already closed and the error is passed on. Because `fd` is closed right after `sqlite3_open_v2`, I rely on SQLite having already opened its own file from the /proc path. The same open pattern serves `PublishedGeneration`, which reads the stamp in the `published` table and returns 0 when there is no copy. `Publish` does nothing unless the connection is open, the file is published, and the store is shared and writable; otherwise it passes the live and published paths to the checkpointer.

Outside this file, `DatabaseFile` gains `published`, so every initializer needs it. The header needs the new members. The checkpointer needs its own live-file checks plus `MakeCopy`, and setup has to create the live files. Tests should pin down several things. A missing or extra-linked "-wal" must be refused and never created. A reader must get a nonzero even identity that changes after a republish and stays put otherwise. The event log must be denied to readers. `Close` must bring `CopyIdentity` back to 0.